The test runner captures a program's output in two separate ways. Running the cairnfix binary as a child process has its own handling of temporary files, descriptor redirection and TZ, while in-process runs capture output through a different path. That duplication means the two can drift apart in how stdout, stderr and exit status are collected. I want a single capture path for both, with no change in what the tests observe. The spawned binary must still run under UTC and report the same stdout, stderr and status. The write-lock tests depend on that.

Today run_cairnfix builds the argv, then builds its own environment: TZ=UTC first, then every inherited entry except TZ. It creates a temp dir, uses posix_spawn file actions to open "out" and "err" there as descriptors 1 and 2, and spawns CAIRNFIX_BIN. After waitpid it reads both files, maps a normal exit to WEXITSTATUS and anything else to -1, and removes the dir. The file-handling half of that probably repeats what run_in_process already gets from the capture_status helper. I still need to confirm that helper's exact contract: it should redirect this process's stdout and stderr to temp files, run a callable that returns a status, and hand back a run_result.

So I'll wrap the spawn in capture_status. A spawned child inherits descriptors 1 and 2, so if posix_spawn gets no file actions its output lands in the captured files with no extra plumbing. The exit mapping stays the same: WEXITSTATUS on a normal exit, -1 otherwise. Instead of building a filtered envp, I'll setenv TZ=UTC and pass environ. That is simpler, but it also changes the test process's own environment for the rest of the run, so I need to check that nothing in-process relies on a different TZ.

Some edge cases need a look inside capture_status. Buffered stdout has to be flushed before redirection and again before the files are read. The descriptors have to be restored if the callable throws, as it does when posix_spawn fails. The header comment should now describe both modes. The fcntl and file-action includes may become unused.

The merged write-lock test is what has to hold. Analysis must not wait on a held lock and must return status 2. A repair against a lock held longer than its wait must fail with status 1 and the exact FATAL text on stderr, print no "Issues Found", leave the files unchanged and create no .bak. A repair must wait for a lock that is released.